While a scene is in full motion and every frame differs from the last everywhere, the renderer still records each frame and compares it with the previous one before drawing it whole. That means walking the tree twice for nothing. Frames in constant full-screen change should cost one paint walk. A scene at rest must still draw nothing.

Right now onFrame always runs frame.begin() and paintFrame into the recorder. When the back buffer's content version still equals versionDrawn, it uses changedArea(lastDrawn) to limit the area. Then it forwards and calls paintFrame a second time. During busy play the changed area is the whole buffer every time, so the first walk only confirms what the previous frames already suggested. I'll count consecutive frames whose differing area equals the whole rect. Once that count reaches a small threshold, framesBeforeDrawingWhole = 2, I'll skip the write-down pass and forward the whole area directly. I need the threshold because a single full change, like a blink starting, must not switch modes, or a scene coming back to rest would keep redrawing.

When the write-down pass is skipped, the forwarding pass still records. So afterward I compute changedArea(lastDrawn) from that recording to decide whether to reset the count, which lets the renderer fall back once things calm down. An identical frame also resets the count to zero. Tests should cover three cases. One lone full change followed by rest should draw nothing afterward. Sustained full changes should switch to single-walk drawing. A partial change while in that mode should return to the recording path.